The host delivery test checks each tile's bytes across every layout, depth and row padding, but it never checks the row strides the plug-in receives. A plug-in walks deep rows in whole samples, so every inRowBytes and outRowBytes it is handed must be a whole number of samples, padded or not. The test should fail if that ever breaks.

The test loops over layouts, depths and row paddings and compares each tile's packed inData with what was expected. The probe copies rows out using inRowBytes, then drops the stride, so ProbeSeen only keeps packed bytes. That means a host that pads rows by an odd byte count at 16-bit depth would still pass the test, and a real plug-in that steps through rows as uint16 samples would read misaligned data. To check this, the probe has to record what it was given. I'll add a rowBytes vector of pairs to ProbeSeen and have Process push fr->inRowBytes and fr->outRowBytes for each tile.

Inside the existing loop, once seen.in.size() matches the tile count, I'll go through seen.rowBytes and expect each value modulo depth / 8 to be zero. That pins down alignment to the sample size for every depth. For 8-bit depth it holds trivially. Checking the output stride as well matters because the plug-in writes out through it. Each failure message will print the offending value.